The matcher only reads 3DFACE entities, and it gives no sign when a file holds faces in other forms or is a binary DXF. A binary reference or target is simply reported as a syntax error or comes out empty. Faces in a target that the reader cannot take in are dropped from the output without any warning. I want every file's reading reported. A binary DXF in either file should stop the run with a clear "save as ASCII" message. A target that would lose faces should not be written unless the user asks, with --keep-target, to have the file written back whole.

Today `readReference` and `readTarget` both load the file with `loadLineListAs` (keeping empty lines) and pass the line list to `readDxfFaces`. For the reference, a file that cannot be opened gets "Read Error : Reference DXF. continue..." and is read as an empty list. Any other status other than `kLoadRead` drops the lines, so there is no model and the line is "Syntax Error : Reference DXF. continue...". The target works the same way, except that a file that cannot be opened stops the run with "Read Error : Terget DXF" and the comment list is created only after a good load. Neither path can tell a binary file from broken text. Neither path learns whether faces were skipped, because `readDxfFaces` returns only a model. That is why the output can quietly lose faces.

I plan to move both reads to `readDxfFile`, which takes the path, reads the bytes itself and fills a `DxfReadReport` with a binary flag, a count of lost faces and a list of notes. That report is what the messages need. Keeping the line-list load and adding a separate binary sniff would read the file twice. It would also still leave the count of lost faces out of reach. For a reference that cannot be opened, I keep the old behaviour: report the error and read an empty input through `readDxfBytes` with no bytes. The report's `notes` list belongs to the caller, so I free it with `freeLineList` on every path.

The run has to be able to stop at the reference now, so `readReference` returns an int: 0 for a binary file, 1 otherwise. `runMatchingWith` reads the target only when that result is 1, and skips the reference entirely when `namesReferenceFile` says there is none. A binary reference gets the binary line from `addBinaryLine`. A missing model still gets the syntax error line. A good read gets `addReadLines`, which says nothing extra for a plain 3DFACE file, going by the header's description.

For the target I create `commentList` before the read and start `status` at `kLoadNoMemory`. If that allocation fails, the read never runs and the old syntax-error path still applies. If the read does not end in `kLoadRead`, I free the comment list and null it, so the state matches what it was before a read. A new `targetReadWhole` gives the verdict only when the read succeeded and produced a model. A binary file gets the binary line and then "Read Error : Terget DXF". That probably depends on `readDxfFile` returning a model for a binary file, and I need to check that. Otherwise the target gets its read lines, and lost faces stop the run with "%s would lose faces: not written (--keep-target keeps them)" unless `options.keepTarget` is set. I check `whole` after the not-opened and no-model messages, so those still come first. I also pass `kDxfKeepSource` when keeping the target, so the model holds the bytes and origins needed to write the file back.

Other places have to follow. `readTarget` needs `RunOptions`, so `RunOptions` gains a `keepTarget` field, and the header comment for `runMatching` must describe the new lines. The command-line tool needs to parse `--keep-target` and merge it with the settings switch bit. It also has to write through the kept-target saver instead of the normal writer. The dialog needs a checkbox for the same option. `match/readReport.h` has to provide `addBinaryLine` and `addReadLines`.

Tests should cover these cases. A binary reference stops before the target is read and gives exactly the binary line. A binary target gives the binary line followed by "Read Error : Terget DXF". A target with unreadable faces stops with the would-lose-faces line, and the same target goes on through matching when `keepTarget` is set. A missing reference still continues. A plain 3DFACE pair gives the same progress lines as before. Memory failure while creating the comment list still reports the syntax error and leaves `commentList` null.